The check tool has three gaps. When a JSON or JUnit report is asked for with "-" as the file, it should go to standard output in place of the usual table, so it can be piped into another tool. The JUnit report's overall totals (tests, failures, skipped) on the top-level testsuites element are not verified against the per-case results. When the process may open only a few file descriptors, running many checks at once fails. It should cut how many checks run together, say so on standard error, and still give correct results.

Today the test helper `junitCases` walks a JUnit report and collects only the test cases of one named suite. Each case becomes "step ok", "step FAIL message" or "step -". If the reader hits a parse error, it returns a single-element list holding the error string. Nothing reads the top-level testsuites element, so its tests, failures and skipped counts could disagree with the cases and no test would notice. I want those totals checked, because CI systems usually read them rather than count cases.

Rather than write a second parser, I'll capture the three attributes when the reader meets testsuites. I'll append them as one "tests failures skipped" string after the cases. The error path stays a single error string, and that can't be mistaken for a valid result. If a report ever lacks the testsuites element, the totals come out as blanks and any comparison fails loudly. That is what I want. The cost is that every caller sees one more element. The bridge-site test that expects the "peer" suite to have three entries now has to expect four. In the main report test, I compare the last element with the five cases of that run, together with the number of "FAIL" marks and of "-" marks.

For reports on standard output, I add a data-driven test with one row for `--json` and one for `--junit`. Each row writes to "-" against 127.0.1.1 and 127.0.1.2, and both rows expect exit code 1. For JSON, the output must parse as a document with one passed and one failed, so passed times ten plus failed equals 11. For JUnit, the suite for 127.0.1.2 must read as a refused connect on port 1024, then skipped status and config steps, then totals of "6 1 2". That totals check also proves that no table text is mixed into the stream, because any stray line would break the XML parse.

For the descriptor limit, I start the tool through `QProcess` and lower RLIMIT_NOFILE to 40 in a child process modifier, which is why `sys/resource.h` is needed. With that few descriptors, 64 checks at once would run out. The run uses the steps connect and loop against four addresses. Standard error must contain "64 jobs need more descriptors than this process may open; 2 at once". The exit code must be 1, and exactly one "FAIL" may appear on standard output. The only failure should be the corrupt loop of 127.0.1.5. If lack of descriptors makes any other address fail, the count catches it. I give the run ten seconds to finish.

The changes to the tool itself are elsewhere. These are the report destination, the parallelism cap derived from the resource limit, and the totals in the JUnit writer. I still need to check those against these expectations, especially how the cap of two is worked out from the limit. The simulator also gains a jig and a stuck-input fault in the same round, but this file only relies on the existing site addresses.

What the tests pin down, then, is this. The JUnit totals agree with the cases. A report sent to "-" comes out clean and parseable on standard output, for both formats. A low descriptor limit lowers how many checks run together without changing any result.